The main window's panels currently come up in the default widget colours. The toolbar, the menu column and its header, the user-functions and main-functions strips, the options area and the status bar all look alike. The thin separator lines do not stand out, and the menu buttons (Berichtsheft, Lehrplan, Dokumente and the other one) use the default text colour. The window should show its intended scheme: white, light blue and a stronger blue header tone, a pale status bar, and navy edges, lines and captions. That gives the layout its structure back.

Right now the constructor of TFormMain loads the images, runs setupUi, sets the object name, attaches DMData1 and calls FormCreate. Nothing in that path gives the panels a background, a border or a caption colour, so every one shows the default palette. The separator widgets (PanelToolbarLine, PanelMenuLine, PanelBenutzerLine, PanelStatusLine) are there to be solid navy rules. Without a fill they are practically invisible.

I'll use the shared helper in helpers/widgets/panellook.h. setPanelLook takes a fill colour, an optional set of edge widths and an edge colour, and setTextColour handles the speed buttons. The report-list frame uses the same helper with the same light and navy values, which keeps the scheme consistent. I'd rather not hand-write stylesheets or palette calls per widget in the .ui file. I'll put the whole scheme in one local paintPanels function in the anonymous namespace, taking the Ui struct, and call it right after setupUi. It has to come after setupUi because the widgets only exist from that point on. The edge tuples differ per panel: the menu head and the main function strip get two edges each, and the user function strip and Panel1 get a single one. The edge order the helper expects needs a careful look in its header before I trust the positions. The pure fill panels pass empty edges and no edge colour.

Other frames may need the same treatment, as the Berichtsliste frame does. A check should pin down, after the window is built, that each named panel has its fill colour. It should also confirm that the line widgets are navy, the bordered panels draw their edges with the expected widths, and the four menu buttons render navy text.